The virtual receipt printer can stand in for the printer but not for the customer-facing pole display that most tills also drive. A POS program under test has nowhere to send its display commands, so that half of checkout goes unexercised. I want the tool to also offer a customer display, reachable over its own local TCP port or its own pseudo-terminal. Its model should be selectable, and its commands should be logged to the output directory. The control line `display` should show it, and the page should show it too. Someone testing only the display should not also get a printer port they never asked for.

Today main parses printer options into PrinterOptions and ServerOptions and builds a single Printer. It then hands that printer to a Server. When neither --tcp nor --pty is given, the server falls back to TCP port 9100. The usage text lists the printer transports, control and HTTP options, the printer model and width, and the drawer timing. The control lines it documents end with `text, quit`. The program has no notion of a second device, so a POS program that opens a display port finds nothing there.

The display is a separate device on its own wire, so it needs its own transports rather than a mode of the printer's port. I am adding --display-tcp PORT, which takes the same 0–65535 range as the other ports, with 0 picking a free one. I am adding --display-pty for a pseudo-terminal of its own, and --display-model NAME, checked against the display model table with an "unknown display model" usage error. The usage format string gains two more %s slots, filled from displayModelNames() and defaultDisplayModel().name. I need to keep the argument order in the fprintf matching the order of the placeholders. The Control lines paragraph gains `display`.

The display object lives in main as a unique_ptr and exists only when one of the display transports was asked for. The Server takes it as a raw pointer that defaults to null, so existing callers and tests that build a Server with just a printer keep compiling. Inside, the server polls a display listener and display links next to the printer's. It feeds them through DisplaySession objects, and it passes the display to the web server and to a control hook that returns display_->json(). The server also needs to report displayTcpPort() and displayPtyPath(). main then prints "display tcp 127.0.0.1:%d" and "display pty %s" next to the existing listening lines, so a harness can pick up the chosen port or path from stdout. The display opens DIR/display.jsonl the same way the printer opens commands.jsonl. If that fails, it gets the same kind of stderr warning rather than a fatal exit.

I considered keeping the 9100 default unconditional. But someone running only a display would then silently grab 9100, which may clash with a real printer emulator or simply be unwanted. So the default applies only when no printer transport and no display transport was requested. If both display options are omitted, the behaviour is exactly as before.

A few edge cases need care. Giving --display-model without a display transport is accepted but has no effect, because no display is built. The display must be created before the Server and outlive it. The Server destructor detaches display sessions through display_. That is only reached when links exist, and links exist only with a display, so it stays valid as long as the unique_ptr is declared before the server. Ordering the fds groups in step() also matters: display links go between control clients and web fds, and the bases in the server's Groups struct have to line up.

Tests should cover several points. --display-tcp 0 reports a real port, and bytes written to it land in display.jsonl. A display-only run opens no printer port, while a run with no options still listens on 9100. An unknown --display-model fails with a usage error. The `display` control line returns the display's JSON when there is a display, and empty when there is none.